Loading firmware and the "versions" report read application files from the working folder without regard to whether the user has chosen to trust that folder. Both should follow the session's firmware-folder trust settings, so that which files get picked up is the user's explicit choice.

Today LoadApplicationFile and ReportFileVersions take only the image, the console, the product and unit type, and the upgrade type. They pick files from the current folder, first by exact name and then by a match that ignores case. Nothing in those calls says whether that folder may be read. I want the trust decision passed in as an explicit argument. The versions command builds it with ReadFirmwareTrust from the session's trustSettings(). I prefer that to having the loaders look the trust up themselves, because hidden state would make every test depend on whatever settings happen to exist on the machine.

Every caller has to change: the unit, upgrade, site, Wine, simulator and cell tests, and ReadS19Data as well. For these I am adding a small shared test helper that grants trust to the folder under test. In this case-matching file, the load helper and the versions-report call both pass that helper's trust. The assertions should stay exactly as they are. With the folder trusted, the exact name still wins over the case-insensitive match, and the report still lists each file under the name it asks for rather than the one on disk, such as "Terminal-P9.S28".